Two places compute the same thing independently: the GIF writer, when it decides which part of a frame changed since the last one, and the web page's film recorder, which keeps recent frames as changed rectangles for its GIF button. Each has its own copy of the scan for the smallest rectangle of differing pixels, and the copies already differ in how they say "nothing changed". I want one shared scan, offered by the GIF module, that both use. The output must not change: the same GIF bytes and the same film steps as today.

In `put_image`, every image after the first scans the whole `gif.width` x `gif.height` picture against `gif.shown`, growing left, top, right and bottom around each pixel that differs. If none differs, it falls back to a 1x1 rectangle at the origin, so a frame that only adds delay still writes a valid image. The film code in the web front end does the same double loop over `shown->line[y][x]` against `film_last`, but there no change means a step with w = 0, and `film_apply` and `film_add` then copy nothing. Both loops use the same logic, so a fix to one would easily miss the other.

I'll move the scan into the GIF module as a public function and declare it in the header, next to a small rectangle struct with x, y, w and h, where w = h = 0 means no change. The input needs some thought. The film side reads rows through `shown->line`, probably an array of row pointers with no promise that the rows sit back to back. The GIF writer and the "before" picture on both sides use flat buffers. So the function takes a table of row pointers for the new picture and a flat buffer, `width` apart, for the old one. `put_image` builds a small vector of row pointers into `pixels` for each frame. That costs one allocation per image, which I accept. Taking a flat buffer on both sides would instead force the film code to copy the screen first.

The edge cases have to come out exactly as before. With no differing pixel the function returns all zeros. `put_image` turns that into {0, 0, 1, 1}, the same 1x1 rectangle at the origin it writes today, while the film step keeps w = 0. Otherwise it returns width right − left + 1 and height bottom − top + 1, as both callers compute now. The scaled position and size in the image descriptor then come from `r.x`, `r.y`, `r.w` and `r.h` times `s`, and the offsets in the `put_lzw` pixel lambda come from `r.x` and `r.y`, as before. The first image keeps the full-picture rectangle. On the film side, `FilmStep` holds the rectangle instead of four loose ints, and `film_apply` and `film_add` read it through `step.rect`.

A test should pin down the function itself. Identical pictures give w = h = 0. One changed pixel gives a 1x1 rectangle at that spot, including the corners (0, 0) and (width−1, height−1). Two pixels far apart give the box around both. Rows passed through pointers that are not contiguous must still compare correctly against the flat "before". A GIF written from a sequence with an unchanged frame should still hold a 1x1 image at the origin for that frame.